The test suite has several copies of a throwaway temporary-folder helper. This file defines its own folder class, and other tests use a separate scratch-folder type from their own header. They should all share one helper that creates files and reads them back, so the tests stop drifting apart.

In this test file I have a local TempFolder in the anonymous namespace. It calls mkdtemp on a pattern under fs::temp_directory_path(), throws if that fails, and calls remove_all in its destructor with the error ignored. The shared support header already declares an OrvantaTest::TempFolder with Path() and File(). Other tests probably still use OrvantaTest::ScratchFolder from a separate TempFolder.hpp for Write and Read. I mean to make the shared class the only one. I'll give it Write, which returns the full name, and Read, which returns empty text when the file is missing. I'll also delete its copy constructor and copy assignment, because a copy would remove the folder twice.

Here I include support/ChildProcess.hpp and pull the shared class in with a using declaration. The existing uses of Path() in this file then keep compiling unchanged. The scratch-folder tests switch from ScratchFolder to TempFolder. Whether the shared constructor still throws when the folder cannot be created needs a look. The existing tests for file streams, file dates and file finding should keep passing, and Read on a missing file should return an empty string.